Error codes in the control-flow commands (the runwhile guard, if, foreach, forvalues, continue) are passed as bare integers such as 198, 1000 and 119. Other modules are moving to named return codes, and these commands should use the same names. The bare numbers make it hard to search for where a given error class is raised. They also make it easy for one site to drift out of line with the rest. Every code and message users see must stay exactly as it is today. Only how the source expresses them should change.

Today the loop and conditional commands report failures with literal return codes. The runwhile guard returns error(198) when prg.runwhilelevel reaches MAXRUNWHILE. if_u returns 198 when "if" is immediately followed by "else". foreach_u uses 198 for "invalid syntax" and error(1000) when ctl.foreachlevel + 1 reaches MAXFOREACH. forvalues_u returns "invalid syntax" with 198 at ten parse points, and uses 198 again for a zero increment. cmd_continue returns error(119) when ctl.breakallowed is false. Nothing is broken at runtime. The trouble is that the numbers carry no meaning where they appear, and the same work elsewhere in the code already uses RC_SYNTAX, RC_LIMIT, RC_DEFINED, RC_NOTFOUND and others.

The plan is to swap each literal for its symbolic equivalent: 198 becomes RC_SYNTAX, 1000 becomes RC_LIMIT and 119 becomes RC_OUTOFCONTEXT. The other files already use RC_SYNTAX and RC_LIMIT for 198 and 1000, so those two are fixed by convention. RC_OUTOFCONTEXT is the name I intend for 119. I still need to check that a constant with that name exists, or add it beside the others, and confirm it is defined as 119. If it holds any other value, the break and continue error changes for users.

I am not reworking how errors are raised. I am not folding the repeated sayerr("invalid syntax\n", ...) calls in forvalues_u into a helper, and I am not changing any message text. The code invites a helper because the same call appears many times. But that would mix a refactor into a change meant to be a mechanical rename with no effect on behaviour. The purpose is to make the codes readable and searchable while keeping each return site where it is.

Some sites I leave alone on purpose. The first check in runwhile still passes a literal 198 to sayerr for the "may not result from a macro expansion" message. The nothingmore function in the results code still compares rc == 198 on its input while returning error(RC_SYNTAX). Neither affects behaviour. They can be tidied once the whole codebase uses the names. The graph export code still compares internal values such as 691 and 909. Those are comparisons, not raised codes, so they are outside this scope.

Elsewhere, the same substitution is under way in the label-language, results, creturn and graph-export code. The header that defines the RC_ constants needs to be included by this file. I also need to make sure each name maps to the same integer the literal had, so that scripts checking the return code see no difference.

For tests, I want to pin down the exact codes and messages. forvalues with a malformed range such as "1/x" should give 198 and "invalid syntax". forvalues with a zero increment should give 198 and the increment message. An "if" followed directly by "else" should give 198. foreach nested past MAXFOREACH should give 1000. A continue outside any loop should give 119. Existing regression output should be unchanged byte for byte, which confirms this is a pure rename.